The same small hex-digit decoder is copied into several places: the expression lexer, the JSON source, URL unescaping, YAML integer typing and base integer parsing. The copies drift apart in name and in their failure value. I want one shared helper that they all use, so the digit rules live in a single place.

The expression lexer has a private `HexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. `Lexer::Hex4` uses it to read four hex digits, and it rejects the escape on any negative result. Identical copies sit in the request code and in the hook YAML code, that last one named `DigitValue`. The base strings code has its own `DigitValue` that returns 16 for a non-digit rather than -1. The plan is to put a `HexDigitValue` in base/hex.h that follows the -1 convention and delete the local copies. Keeping the 16 sentinel would mean changing every other caller, so I keep -1.

In the lexer this is a pure rename. `Hex4` already tests `h < 0`, so its behaviour stays the same. `ParseInt64` needs care. Its check becomes `d < 0 || d >= base`, because without it a -1 would slip past the old `>= base` test. In the second loop the cast to uint64_t only runs after validation, so the value is never negative there. Tests should pin down that upper and lower case hex work in `\u` escapes, that a non-hex character inside the four digits still fails, and that `ParseInt64` still rejects a digit that is too large for the base.